When a CFA run cannot write its score file, because the file name is refused up front or because writing fails, the only sign is a warning buried in the report, or nothing at all. Users need these failures recorded with the run's results so they are noticed.

Right now RunCfaStages calls CheckScoreFileName and, if it returns a refusal, only prints a WARNING line into run.report. RunCfaScoreSections calls WriteOrionScores and discards its return value. So a write error is lost completely, and a refusal exists only as report text. I want both cases to end up in run.results.filesNotWritten, which is probably the list that summary or caller code reads to say which outputs are missing. For the refusal, I keep the report warning and also push the same text onto the list. For the write, I treat WriteOrionScores's int return as an error code, where nonzero means failure, and build a message with ScoreFileNotWrittenText("score file", scoreFile, fileError). I should confirm that helper exists with that signature, or add it.

One edge case needs a look: after a refusal, the score file name may be empty. If WriteOrionScores still runs and fails, the same file could be reported twice, so I need to check how an empty name is handled. A test should force a refused name and an unwritable path, and check that each shows up once in filesNotWritten. A successful write should add nothing.